The choice of colour for standard error can't be tested without changing the real environment and having stderr be a terminal. I want to check the NO_COLOR and TERM rules (set, empty, unset, "dumb") on their own, with inputs passed in, so the policy can be pinned down.

Right now StandardErrorSettings calls isatty(STDERR_FILENO) directly. It also calls the anonymous-namespace helper ColourWanted, which reads NO_COLOR and TERM via std::getenv. So every input comes from the process itself, and a test would have to mutate the environment and fake a terminal to reach each branch. I'll pull the decision out into a pure function, SettingsFor. It takes isTerminal and the two raw strings, where null means not set, and it is declared in the header so tests can reach it. StandardErrorSettings becomes a thin wrapper that gathers the real values. Injecting a getenv callback would be heavier for no gain.

The rules stay the same. Colour needs a terminal. A non-empty NO_COLOR refuses colour, but an empty one does not. TERM equal to "dumb" refuses colour, while a null TERM still allows it. The header comment needs rewording to describe both functions. Tests should cover each of those cases, plus the case where there is no terminal but the environment would otherwise allow colour, which must give colour false.